Editor pages and helpers reach into the whole link session just to read the parameter store or check whether the editor window is on screen. That couples UI code to link internals. They should get these through the editor's deferred-send object or the store alone.

Right now pages like GainStripsPage and DelayPage test m_context.session.editorOnScreen before committing a fader move. DelayPage reads m_context.session.store.params. MatrixOverview holds a whole Session only to read store.model and hand store to MatrixPanel. LoadWithoutSending takes both a Session and a DeferredSend, even though the DeferredSend already wraps that same session. So every one of them includes link/Session.h. I'll give DeferredSend thin accessors for the session, the store and the on-screen flag, which all forward to m_session. Callers then depend on the editor layer, and the header only needs a forward declaration of ParameterStore. I'm not copying the flag into DeferredSend, because then two copies could disagree.

Other pieces have to follow. MatrixOverview takes a ParameterStore&. LoadWithoutSending gets the session through deferred.session(). Its call sites, and the page contexts that gain store and deferred, probably need updating too and are worth checking. I'm also moving the Channel argument into the Send* calls instead of writing it into m_session.command first; that needs matching signatures on the command sender. A test should pin down two things: setEditorOnScreen is visible through the session, and sendInputs emits the channel index it looped over.